The ini file code builds the "Unable to write to <path>" error in two places: when saving fails and when the existing file cannot be read before a write. If someone edits one copy, the two messages can silently drift apart. Callers and users should see one consistent failure message for any write problem, kept in a single place.

Right now Save throws an EZelvanError whose text is "Unable to write to " plus APath, converted with toStdString. It does this when opening, setting permissions on a new file, writing the bytes or committing the QSaveFile fails. TIniFile::WriteString throws the same expression inline, with FPath, when ReadLines returns nothing. The behaviour matches today only because the two strings happen to be typed the same way. A failed read inside WriteString is reported as a write failure on purpose: from the caller's side the write did not happen.

I plan to add a small helper in the anonymous namespace, next to Find and Save, that takes the path and returns the exception. Both throw sites then throw what it returns. Returning the error instead of throwing it inside the helper keeps the throw visible at each call site, and the compiler still sees those paths as not returning. The message text, the exception type and the moments it is thrown all stay the same. A test should check that an unwritable path and an unreadable existing file both raise EZelvanError with exactly "Unable to write to " followed by the path.